The physics actor code reaches its physics world through the process-wide World object, which ties physics to that World. World is becoming a host for plugged-in subsystems that no longer hands out the physics world. Physics actors should create and destroy their bodies without going through World.

Today PhysicsActor's destructor destroys its body through World::GetInstance().GetPhysicsWorld(). InitPhysics creates the body through world.GetPhysicsWorld()->GetLibraryWorld(). Both depend on World owning a PhysicsWorld pointer. World is being reshaped so subsystems plug into it and physics is made through a maker that the physics subsystem sets. GetPhysicsWorld goes away from World. PhysicsWorld now keeps its own single instance, made by PhysicsWorld::Create and looked up with PhysicsWorld::Find. So I switch both call sites to PhysicsWorld::Find(), the same way the test helper Physics() and the setup test already read it.

I could pass a PhysicsWorld in from the caller, but a lookup keeps the actor's interface unchanged. Find returns null before World::SetupPhysics. InitPhysics probably already checks IsPhysicsSetUp before it gets here, and I should confirm that. The destructor only reaches DestroyBody when a body exists, so a world exists too, because the world is never deleted. The local `world` in InitPhysics may still be needed for that setup check. A test should show that a body is created in, and removed from, the world that Find returns.